Printing a report to a physical printer and saving it as a PDF do not give the same pages. The PDF path fixes the resolution at 600 dpi. A named printer or one chosen in the print dialog keeps whatever resolution Qt picks for that device. Layout that depends on device units, such as font metrics and tab columns, can then come out differently on paper than in the PDF. Printed output should match the PDF exactly, whichever way it is sent.

Right now MakePdf sets the output format and file name, then sets the resolution to pdf_resolution (600) and calls SetMargins. NamedPrinterJob and the non-PDF branch of DialogJob only call SetMargins, so those printers keep the resolution a HighResolution QPrinter reports for the device. ReportFont and the tab layout are computed against the paint device. If the device resolution differs, the same report can paginate or space differently on a printer than in a PDF. Qt hands printers a PDF it generates itself anyway, so there is no reason for the two page set-ups to differ.

I'll merge resolution and margins into one routine, SetUpPage. It sets the resolution first and then the margins, and all three call sites use it. MakePdf then becomes format plus file name plus SetUpPage. I'm renaming the constant to print_resolution because it no longer belongs only to PDFs. Another option is to set the resolution separately at each printer call site, but that is exactly the split that let them drift apart. A printer may still widen the printable area it can reach, and the comment should keep saying so. Setting the resolution before the margins keeps the margin settings last. I probably need to check that a printer driver accepting 600 dpi doesn't reject it in a way that changes output.

A test should check that a named-printer job, a dialog job to a printer, and a PDF job all report the same resolution and page margins. Ideally it should also check that the same report produces the same page count on each.